The "look up a dictionary key and follow one indirect reference" logic has been copied several times across the code: in font loading, page-tree reading, and the image color-space lookup. Each copy can drift. I want a single shared behaviour used everywhere, so that these lookups stay consistent.

Today color_space_of reads "ColorSpace" with dict.get. If the value is a Reference, it resolves it through resolver.get and falls back to "DeviceRGB" when the fetch fails. Then it checks for a Name, or an Array whose first element is a name. The font code has a file-local fetch that does the same thing, and the page-tree code has its own fetch_entry. All three behave alike: they return nothing when the key is absent or the reference does not resolve, and they follow exactly one level of indirection. I'll declare one fetch_entry next to Resolver, in its header with string_view included, and define it beside resolve_dict. I'll delete the two anonymous-namespace copies and rename the font call sites. Sharing the helper is better than adding a Resolver member, because every copy is already a free function taking the resolver.

color_space_of then becomes a call to fetch_entry with a single nullopt check that returns "DeviceRGB". That covers both the missing key and the unresolvable reference, which keeps the current behaviour. Tests should pin three cases: an absent ColorSpace gives DeviceRGB, a dangling reference gives DeviceRGB, and an indirect Name or an array family resolves to its text.